The chunk-build tests use a scripted terrain generator that walks the chunk's layers in the same outermost-first order the real generators use, and it only writes the voxels those layers cover. That ties a simple test double to layer geometry it does not need. The tests then break or need rework whenever the layer layout changes, even though they only check how chunks share constant blocks and count generator calls. The scripted generator should fill the whole voxel block with its one density and colour and report the matching fill state, with no knowledge of layers.

Right now `ScriptedGenerator::generate` uses the chunk key to call `forEachLayerOutermostFirst`. For each layer it loops over `layer.columns` squared and writes `Voxel{density_, {4, 5, 6}}` at `voxelIndex(i, layer.layer, j)`, folding `nextFillState` over every write. Because of that the file includes "geometry/chunk_layers.h", and the comment describes "every used voxel in the generators' layer order". None of the tests need that. They care that the generator is called or not called, what cache it saw, and what fill state comes back. The layer walk is coupling and nothing more.

Every write uses the same `density_`, so folding `nextFillState` across all of them should give the same answer as one call from `ChunkFillState::Unknown`. That is probably true, but I should confirm that `nextFillState` is stable when fed the same density repeatedly. So I replace the loop with one `std::fill` over `voxels` through `voxels + voxelsPerBlock`, followed by a single `nextFillState(ChunkFillState::Unknown, density_)`. The key parameter goes unnamed, and the chunk_layers include goes away. I also need to check that `<algorithm>` is reachable for `std::fill`, either included directly or through an existing header, and add it if it is not. The comment becomes "every voxel".

One difference is real. The old version left any voxels outside the used layers untouched, and now the whole block is written. I need to check that no test in this file relies on untouched voxels keeping some earlier value. From the structure I'd expect they only look at generated chunks as a whole or at constant blocks, but I'll scan the assertions that read generated voxel data. If the whole block now holds the scripted voxel, checks like an every-voxel comparison would, if anything, become stricter and cleaner.

In the constant-block sharing test, the loop over `air`, `otherAir` and `byHand` looks up `constantVoxelBlock(airVoxel)` on every iteration. I move that lookup into one `airBlock` pointer right after `byHand` is built, and the loop fits on one line. The pointer is fetched before the `constantVoxelBlockCount()` check. That placement still asserts that asking for the air block does not mint a new constant block, which should hold because the air chunks already created it.

What the tests should keep pinning down stays the same. Shells outside the band never call the generator. Air and solid shells share one constant block per value, with no new own blocks and no new constant blocks. The air chunk is not pending a mesh, and the solid one is. Chunks inside the band get the scripted density and colour along with the fill state that matches the density. After the change I run the whole file to confirm nothing depended on the layer-ordered writes.